Refreshing every view of the machine after memory or registers change is a user-interface job, yet it is reached through the 6502 tools' folder. The monitor window should get it from the UI layer, as the other windows are meant to, so that redraw logic has one home.

The monitor window fills in its MonitorHooks, and RefreshEditors points at cpu::RefreshMachineViews from cpu6502/MachineRefresh.h. The assembler and processor windows call the same function. The main window is becoming a ui::TMachineView, and its header says RefreshAll goes through ui::RefreshMachineViews. So the refresh now lives in ui/MachineView.h, and the cpu header is the wrong dependency. I could leave a cpu:: forwarder behind, but that keeps two names for one operation. Repointing the callers directly is cleaner. The hook's signature stays a plain no-argument call, so only the include and the namespace change.

The main window header no longer includes link/SerialCom.h. It only forward-declares the link types and frees them through TLinkDeleter. This file still reads MainWnd->SerialStatus.get() to build the monitor's status, so I include link/SerialCom.h here myself. The complete type is probably needed for that. The monitor's memory-changing commands should still redraw every view, the main view and the editors included.